When an ad names a different URL whose last path component matches a video already in the store, the store throws away the existing entry. Ads still waiting on that entry fail, and the file is fetched again from the new URL, even when the finished file is already on disk. After a relaunch this means needless downloads and failed ads for content that is already present. URLs that share a file name should share one entry: load the file if it is there, join the download if one is running, and fetch from the asking ad's URL only when neither is the case.

Today `downloadVideoWithUrl` keys the table by file name, but it treats the URL as part of the entry's identity. When an ad brings another URL of the same name, the entry made for the first URL is replaced, its waiting ads fail, and the new URL's video is fetched over the stored file. The kill-and-restart test pins this down. With the clip loaded from the default URL, a relaunch naming `/v2/clip.mp4` fetches that URL once and the file's contents become the new video. After the file is deleted and `/v2` is made to answer 404, a `/v3` URL is fetched rather than the stored one.

The real need is that the file name is the identity. Different hosts or paths serving the same clip are normal, and replacing the entry wastes bandwidth. It also fails ads that were merely waiting on a download that would have delivered the same file. So the store should look only at whether the entry's file is on disk or its download is running.

One way would be to keep replacing the entry but carry its waiting ads over. That still refetches a file that is already there. Instead I keep the entry and its downloader. I change the downloader's URL only in the one case where a fetch must start, which is when there is no file and no running download. For that the downloader needs a `setVideoUrl` setter, so the entry remembers the URL it last fetched from. I deliberately do not retry the stored URL first. If the stored URL is dead, as with the 404 in the manager test, the ad would fail although its own URL works.

The edge cases follow from the kill-restart setting. First, the stored file is present after a relaunch and the ad names `/v2`: it must be loaded with the original bytes, and `/v2` must get no request. Second, a launch is killed mid-body while fetching from a service that then disappears, leaving a partial file and an entry pointing at a dead URL. On relaunch with the current service's URL, the entry has neither a finished file nor a running download. So the new URL is fetched whole, with exactly one request, and the final file holds the right bytes. Per the file's header, the partial should be deleted before that fetch as it is today, but I should confirm that this path still does so once the URL is swapped.

Several other places need to change too. The header comment on `downloadVideoWithUrl` must drop the replace-and-fail wording and describe the shared entry. The store's top comment should say that ads wait on one downloader by any URL of the name. The manager tests need a case where the file is gone and its URL returns 404, so that another URL is fetched into it and `downloaderForFileName` then reports the new `videoUrl`. In this test file, the old test becomes one where the stored file is loaded, plus a new test for the unfinished entry from a vanished service. The file's opening comment is updated to match.